The preset folder menu offers every non-folder entry whose name matches the preset pattern. That includes named pipes, device files and links that point at nothing. None of these holds a preset. Choosing one, or even comparing against one, can hang the window: a pipe blocks the reader, which can happen when a sync tool swaps files by rename. The menu should list only regular files, including those reached through links, and number them in the same order as before. The test helpers that describe the expected listing must agree with this rule.

The shared test header gives the folder-tree tests a fixture, FolderTreeTest. Its static listInPostOrder builds the order the menu must number files in: each sub-folder's files come first, recursively, then the folder's own files, all in the file system's listing order. Its listNames returns a folder's sub-folder names or its other entry names. Both helpers now treat anything that is not a directory as a file. A pipe, a link to /dev/zero or a dangling link named like a preset therefore counts as an expected menu entry. Once the menu walk offers only regular files, these helpers would expect entries that are no longer there.

So the non-directory side of both helpers has to test is_regular_file instead of "not a directory". On a directory_entry that check follows links. A link to a real preset still counts, and a link to a device or to nothing drops out, which is the same rule the menu should follow. Names should be decoded with juce::String::fromUTF8 from the native filename. The plain juce::String constructor probably is not meant for non-ASCII bytes, and the menu side will decode names the same way, so the expected and actual lists should match even for accented file names.

listInPostOrder also has to move out of the fixture into the namespace as an inline free function. Another test file needs to compute the expected order without deriving from FolderTreeTest, and a protected static member would not be reachable there. Its comment should now say "regular files". listNames can stay a fixture member, with its comment saying sub-folders or regular files.

A new test should build a folder containing a plain preset, a link to a preset elsewhere, a link to a device, a dangling link and a fifo. It should check that only the regular targets are listed and that selecting the pipe's path selects nothing real. A test helper that resolves real paths must also tolerate a dangling link instead of throwing from canonical.